The program now has a board window for the room and a caller that reads the scores aloud. Neither is remembered between runs. If I put the board on the screen that faces the players, make it full screen and switch the caller on, the next start is silent again and the board is gone, so I have to set everything up once more before each evening. The settings file should keep whether the caller is on and where the board was and how it looked, and bring both back at the next start. A file from a user who never used these should stay exactly as it is written today.

The settings file code keeps a field enum, TField, and a parallel table of element paths, kPaths, both sized by kFieldCount. ReadSettings takes each path through takeInt or takeBool with its bounds. WriteSettings writes the VTXSettings tree in a fixed order. NewGame holds the form values and the match length, and Layout holds Main and QuickHint. The match length has already set a pattern for optional additions: LegsToWin and SetsToWin sit at the end of the enum and are written only when they are set. That pattern keeps older files unchanged.

Nothing in the file records the caller or the board. The TSettings struct is gaining Caller, BoardVisible, BoardTop, BoardLeft, BoardWidth, BoardHeight and BoardFullScreen, so the file has to carry them. I add seven enum members after kSetsToWin and seven paths in the same positions. The caller goes at VTXSettings/Caller. The board goes at VTXSettings/Layout/Board with Visible, Top, Left, Width, Height and FullScreen, so it sits next to the other window layouts. The array literal has two paths per line, and with the additions that pairing becomes hard to check against the enum, so I rewrite it as one path per line. That makes the order obvious.

On reading, the booleans go through takeBool. Top and Left use the same -kAny..kAny range as the QuickHint position, because a board on a second screen can have negative coordinates. Width and Height take 0..kAny. Fitting the size to a screen belongs where the settings are applied, not in the parser.

On writing, I considered always emitting the new elements with defaults. I reject that, because then every saved file changes for users who never touched these features, and the header now promises they are written "only when they are set". So the whole Board element goes inside Layout after QuickHint, and only when BoardVisible has a value. The check is on whether the optional is set, not whether it is true. TakeSettings fills BoardVisible whenever a board window exists, even a hidden one, and a hidden board's place is still worth keeping. Inside Board, the existing flag and number helpers write the values with fallbacks of false, 0, 0, 960, 540 and false. Caller is written after Layout closes, and only when it is true. A caller that is off is the same as a file with no Caller element, so writing "false" would only add noise.

Edge cases: a file with a Board element but no Visible reads as having no board, because ApplySettings checks BoardVisible. That is acceptable. Full screen with a normal rectangle should round-trip, since TakeSettings stores NormalPlace. Negative top values must survive both reading and writing.

The test should pin down the exact byte order: Board right after QuickHint's Left inside Layout, and Caller after Layout and before the closing VTXSettings. It should check a round trip through ReadSettings with no problems and equal settings. It should also check that with Caller false and BoardVisible reset, the output contains neither "Caller" nor "Board". The start-up test covers the side that applies the settings.